The command line has no way to control how the fit handles stray points and noise. Users need `--strays auto|off` and `--noise auto|on|off`, and a wrong value must be rejected with a clear, translatable message. That message names the option, lists the accepted words, and quotes the word that was given.

The message catalogue maps each CodeRaison to a translatable text under the "Moteur" context. One text for an unknown choice is the one for MethodeInconnue, and it hard-codes --method and its two words. The new options --strays and --noise each take a small set of words, and the sets differ: --strays accepts auto and off, while --noise accepts auto, on and off. I could add one code and one text per option, but a single generic entry is better. ChoixInconnu will have three placeholders, %1 for the option, %2 for the "|"-joined permitted words, and %3 for the received value. lireJugement builds exactly those three arguments in that order.

The enum gains ChoixInconnu right after MethodeInconnue. I place the catalogue entry in the same spot so the two stay easy to cross-check. The translation files will probably need the new source string. A test should pin down a rejection such as --noise maybe. It should check the code and that the text reads "--noise : auto|on|off attendu, reçu \"maybe\"".